The SQL export declares columns from 32-bit integer fields as INTEGER, yet in this build an integer field holds 64 bits, so large values cannot fit the declared column. Such fields should be exported as BIGINT, and the file's header comment should describe the type mapping accurately.

SqlType currently groups ftSmallint, ftInteger and ftWord under "INTEGER", and sends only ftAutoInc and ftLargeint to "BIGINT". Here, though, an ftInteger field holds 64 bits. Declaring it INTEGER gives a column that is 32 bits in PostgreSQL, so a large value overflows on insert. I am moving ftInteger into the BIGINT group and adding a short comment that gives the reason, since the grouping would otherwise look like a slip. ftSmallint and ftWord stay on INTEGER because they are 16-bit.

The header comment in this file lists the column types. I am changing its INTEGER entry to say it applies to 16-bit fields, so the documentation matches the new mapping. A test should export a table with an ftInteger column that holds a value beyond the 32-bit range. It should check that the column is declared BIGINT and that smallint and word columns still come out as INTEGER. Other code that assumes ftInteger maps to INTEGER probably needs a look too.